The editor-opening benchmark measures opening an editor and the memory of one open editor. It does not measure adding a file to a component whose file tab already lists many files. Adding a file re-queries the library and redraws every table, and that cost is not tracked. We want a repeatable measurement of one such addition, with a warm cache, so later regressions are easy to spot.

Today bench_EditorOpening has open() and memoryOfOneEditor(). Both go through openAndClose, which can keep editors open in m_open. Neither covers what happens after the Add... dialog returns a file. To measure that, I take the large component m_large and remove its last FileName entry with takeLast, keeping the removed name. First I open and close the full m_large so the library cache is warm. Then I open the shorter component and keep it open. The file tab should be m_open.at(1), though I still need to confirm that the tab order puts it there. I call its appendLoadPullFiles slot through QMetaObject::invokeMethod with a DirectConnection. That calls the same code the dialog would, and no modal dialog has to be driven.

I use QBENCHMARK_ONCE because a second append would add a duplicate file and change the case being measured. A single round gives a noisy wall-clock time, so the comment points to -callgrind for stable counts. After the measured call I invoke updateView. I check that the QListWidget in the tab shows LargeFileCount entries, which proves the file really was added. That needs the QListWidget include. At the end I delete everything in m_open and clear it, so later tests start clean.